The toolkit's types now live under the project's own top-level namespace, so the bare `Kit::` spelling no longer names them. The test code still reaches for `Kit::FontManager`, `Kit::TextLine`, `Kit::Application`, `Kit::ConfigureQmlEngine` and the rest under the old name. That breaks the test build and leaves the tests out of step with the library they exercise. Every test should refer to the toolkit as `Korvane::Kit` and compile again against the renamed namespace. What each test checks must stay exactly as it is: the text-ascent and baseline checks, the font registration, and the app setup.

Today this test file calls the toolkit through unqualified `Kit::` names. It registers the Inter and KorvaneCJK font collections with `Kit::FontManager::AddFontCollection`. It compares `Kit::TextLine::ascent` against `LaidOut` for several fonts, including a repeat query at size 9. It builds a `Kit::Application` plus a QML engine set up by `Kit::ConfigureQmlEngine` for the side-by-side selectable text check. It also checks that an empty string has the font's own ascent. Once the library declares everything inside `Korvane::Kit`, none of these names resolve. The other test files are being moved over in the same way, spelling out `Korvane::Kit::` either in `using` declarations or at each use.

I considered a file-wide `using namespace Korvane;` or a namespace alias, which would keep every line short. The sibling files instead write the full qualifier, or name single types with a `using`. Writing `Korvane::Kit::` in full at each call matches the majority approach, keeps the origin obvious, and does not pull the whole `Korvane` namespace into test scope. The longer names push some calls past the formatter's line width. The KorvaneCJK `AddFontCollection` call therefore gets rewrapped, with the collection name and file list on a continuation line, the same way the other test file wraps them.

This is purely a renaming, so there are no behavioural edge cases. The test fixtures must stay byte-for-byte the same: the `Left：02:03` versus `Left 02:03` comparison, the font sizes, the QML source, and the `QFontMetricsF` fallback for empty text. Anything outside this file that still says `Kit::` probably needs the same treatment. That includes other tests, the client program, and generated QML registration code. I still need to grep the whole project for bare `Kit::` and look for any `namespace Kit` reopenings that were missed.

No new test is needed. The existing cases are the check. If the whole test binary compiles and every slot passes unchanged, the rename did not alter which functions are called or what they return.